The engine test for tiny pivots (SmallPivotsArePerturbedAndRefinementRecovers) is brittle. It requires at least one refinement step, and it judges the solution against a fixed relative error of 1e-6 on a matrix whose condition is about 1e12. Whether refinement runs, and how small the error comes out, depends on the machine's arithmetic. The test should instead check what a backward-stable solve guarantees: a tiny backward error, and a forward error within what that backward error and the matrix's actual condition allow.

Today the test solves with perturbed pivots and refinement. It then asserts `refinement_steps` of at least 1, `backward_error` of at most 1e-14, and a relative difference from the long double `dense_solve` below 1e-6. The only justification for that last threshold is a comment that the condition is about 1e12. Both the step count and the fixed tolerance are implementation details. If the first solve already reaches a small backward error, no refinement step is needed and the test fails for no good reason. A fixed 1e-6 does not follow from anything the solver promises.

I will drop the step-count check and keep the backward error check at 1e-14. I will compute the infinity-norm condition in the test itself. To get the inverse, I solve against each unit vector with `dense_solve` in long double, sum absolute values per row, and take the largest row sum. That norm times the comment's ||A||_inf of 4 gives the condition. I assert the condition exceeds 1e11, so the test still exercises an ill-conditioned case. The forward error bound then becomes 4 × condition × max(omega, u). Using max with u keeps the bound meaningful if omega comes out as zero.

The shared `core::kUnitRoundoff` now lives in `core/backward_error.hpp`, which the residual and bounds code also use, so the test includes that header rather than defining its own constant.